Saving an edit in the find window writes to whatever dish now holds the stored id. If cate.mdb is replaced while the window is open, that id may belong to a different dish, and the edit silently overwrites it. The save should refuse instead and tell the user.

In storeEdit, the selected list item carries the dish id in DishIdRole, and RecipeStore::UpdateDish writes the edited fields straight to that id. Nothing checks that the row still describes the same dish. If a different cate.mdb is put in place after the list was built, ids can be reused, and the update lands on an unrelated recipe.

Before updating, I look the id up again with RecipeStore::FindDishById. If the lookup fails, I show the error's userText via tell and stop. If no dish has that id, or its name no longer matches the item's text, I show the DishGone message and stop. Comparing by name is a cheap check that needs no extra stored state. A same-named replacement would still pass, which is acceptable here. DishGone is probably an existing message, but I need to confirm it. A test should swap in a store where the id names another dish and check that nothing is written and the message appears. It should also check that a matching dish still saves normally.